Some of the project's sources still put short function bodies on one line, such as the value-formatting helpers in the bank reconciliation code. Switch-case bodies, long test rows and wrapped calls also drift from the agreed formatter style. The code should match the project-wide formatting so reviews show only real changes.

In the reconciliation file, TConciliacaoBancaria::Valor and TConciliacaoBancaria::Conciliacao are written as one-liners: Valor returns v.texto(2) and Conciliacao just calls gera(DTFIM). Behaviour is fine, but the layout disagrees with the style the formatter now applies, which probably no longer allows short functions on a single line. The same pattern appears in the other formatting helpers, in case labels with inline returns, and in long test table rows.

I am only reformatting. Each body moves onto its own line inside braces, and nothing changes in the logic, the names or the comments around it, such as the note on transaction scopes above Conciliacao. It is better to apply this across every affected file at once than to fix them piecemeal. That keeps later edits free of formatting noise. No new test is needed, because the existing tests for balances and value formatting already pin behaviour and should pass unchanged.